Each benchmark program carries its own copy of the same scaffolding: finding the corpus folder (from the first argument or a default beside the sources), reading its `.txt` books in sorted order, making sure each ends in a newline, joining them, repeating text up to the minimum size, and timing the best of several runs. The copies have started to drift from each other. I want that scaffolding shared, so every benchmark loads and measures the corpus the same way. This benchmark must still measure its synthetic texts when there is no corpus.

In this benchmark, `main` builds a directory path from `argv[1]` or from `__FILE__` plus `../shared/corpus`. It collects regular `.txt` files, sorts them, and reads each one in binary. It appends a newline when a book lacks one, then keeps both the separate `books` and the joined `one`. Alongside that sit a private `kMinBytes` of 8 MiB, a `repeat_to` helper, a volatile `g_sink`, and a `best_seconds` loop that keeps the minimum steady-clock time over `kRuns`. The other benchmark programs hold almost the same code, and they already differ. One appends straight into `one` and never keeps per-book strings. Some return early when the folder is missing, while this one carries on with synthetic text only. Every fix to loading or timing would have to be made several times.

I'll move the corpus loading, the size constant, `repeat_to` and the timing loop into one common header that all the benchmarks include. The run count still varies: 9 here, 7 in the others. So the shared `best_seconds` takes the run count as an argument rather than fixing it, and each file keeps its own `kRuns` and a thin local wrapper. That way call sites do not change. This file passes `std::function` while the others use a template, and the wrapper covers both. The loader fills a struct with `books` and `joined` and reports whether it found anything. Here I ignore that result on purpose, since the synthetic columns must run either way. The other programs return 0 when it fails.

Edge cases to keep: the newline fix-up per book has to happen before joining, exactly as now. The sorted order must stay the same so the joined text is stable. An empty or missing corpus must leave `joined` empty, because this file still tests `one.empty()` to decide whether to add the corpus column. This file's message can no longer name the folder, since the path is no longer built here. I'll shorten it to a plain note, and the shared loader should probably report the folder itself. The benchmarks that printed `files.size()` now print the number of books. That is the same count only if the loader keeps empty books in the list, which is worth checking. `g_sink` has to live in the shared code so the work isn't optimized away.

These are benchmarks, not tests, so I'll check them by running each one. With the corpus present, the file counts and MB figures should match what they reported before. With a bogus path, this program should still print the synthetic rows, and the corpus-only programs should exit cleanly with status 0.